The alignment benchmark's profile mode (for example `--profile combine`) reports only the mean processor time per run. On a busy machine that mean drifts from run to run, which makes small speed differences between builds hard to judge. Please also report the least and the median run time, since those hold steadier. Separately, I suspect the resampled combine loses time to translation lookaside buffer misses, because it crosses exposure rows, and so 4 KiB pages, every few dozen pixels under a roll. I want an opt-in way, on Linux, to profile with the exposures held in memory backed by 2 MiB pages, so that cost can be measured.

Today `profileStep` builds a synthetic bracket from `generateBracket(p)` and keeps the exposures as a const list. It aligns them, sets up the placement, and then loops `o.repeat` times over one of align, combine-whole, combine16 and so on. It reads `processCpuMs()` once before the loop and once after, and prints the mean per run. A single slow run caused by other load therefore pulls the whole figure, and nothing in the output shows how widely the runs spread.

For the statistics, I record each iteration's processor time into a `std::vector<double>`, sort it, and print the least and the median (`each[each.size()/2]`) next to the existing mean. The mean line keeps its wording, with the extras in parentheses, so anyone reading the old format still finds the same number. Both `each.front()` and the median index assume at least one run. I still need to check how `o.repeat` is parsed and whether zero can reach this point. If it can, the mean already divides by zero, so the same guard covers both. Taking the median as the upper middle element for even counts is good enough here.

For huge pages, the exposures have to live in memory I control, because QImage's own allocation gives no way to advise it. I write a helper that rounds the image's `sizeInBytes()` up to a 2 MiB multiple and allocates with `std::aligned_alloc` at 2 MiB alignment. Rounding the size matters, because aligned_alloc expects the size to be a multiple of the alignment. The helper then calls `madvise(..., MADV_HUGEPAGE)` and copies the bytes in. It wraps the buffer in a QImage using the constructor that takes a cleanup function, which calls `std::free`, and keeps the original `bytesPerLine` and format so the layout stays identical. The transparent huge pages system setting could also be flipped globally, but that is machine-wide and needs root. An madvise on a buffer of our own is opt-in and affects only this process.

On non-Linux systems, or if the allocation fails, the helper returns the image unchanged, so the flag degrades to a plain run rather than an error. I ignore madvise's return value: if the kernel refuses, the measurement simply shows no difference. One subtlety is that a QImage wrapping external memory still detaches (copies) on a non-const access while the image is shared. The combine functions take the exposures by const reference and `deepInputs` holds const pointers, so they should read the huge-page buffer directly. I should still confirm that `align` and the combine paths don't call `bits()` on a non-const image, because that would silently move the data back to ordinary pages. The exposures list also has to become non-const so each element can be replaced in place before `deepInputs` takes its addresses.

Other changes follow from this. `Options` needs a `hugePages` bool that defaults to false. The argument parser needs a `--huge-pages` switch, and the usage text should list it inside the profile bracket next to `--write`, since it only means anything there. The new headers are `<cstdlib>`, `<cstring>` and `<vector>`, plus `<sys/mman.h>` guarded by `__linux__`.

To check the work, running `--profile combine --write` with and without `--huge-pages` should produce byte-identical files, which shows the copy kept stride and format intact. The printed line should satisfy least ≤ median, with the mean still present. The two timing figures are for people to compare, not something to assert.